When a user exports from a Windows file that sits on a share that has stopped answering, the export freezes the whole window. The file is opened and read on the GUI thread, so nothing repaints and no timers run until the operating system gives up, and that can take a very long time. An export should wait only a bounded time for its file while the window keeps working. If the file never answers, the user should be told once, naming the file. Nothing should be sent to the host, and the form should go back to its idle state.

Today ItemTransfer::Start, on the export branch, opens the local path with QFile and calls readAll directly, before anything is typed at the host. Open errors and read errors both produce a "Windows File … " error through tell. The problem is that open and readAll are blocking calls on the caller's thread, which is the GUI thread when the form's Export button starts the transfer. A dead share, or anything else that blocks on open, stalls the event loop with no upper bound.

I am moving the open-and-read into FileWait::Watched. It runs the work off-thread, waits up to a timeout, and returns an empty optional when the file does not answer. As I understand it, Watched reports the timeout to the user itself through the messages object installed with FileWait::SetMessages, so ItemTransfer simply returns false and does not tell the user a second time. I still need to confirm that against FileWait. The worker collects opened, failed, the error string and the bytes into a small struct, because QFile cannot leave its thread. The existing error text and the empty-file check stay the same. The timeout becomes a public FileWaitMs on ItemTransfer, defaulting to 10000, so a test can shorten it. I am not trying to cancel a blocked read, because a blocked open cannot be interrupted. A helper that abandons the worker after the deadline is the practical choice. In the same piece of work, the off-GUI-thread path of WatchedWait switches from a 5 ms sleep-poll to a condition variable that the waker notifies.

For the test I use HungFile, a pipe that no one writes, as the dead share, and set FileWaitMs to 500. Clicking Export must return in under 3 s. A 50 ms QTimer must tick at least 7 times during the click, which proves the event loop kept running. No sends may reach the host, exactly one message may be shown and it must contain the path, and the button caption must go back to "E&xport". Afterwards hung.finished() must release the stuck reader, and blocked() must be false, so that no thread is left hanging behind the test.